The control library has a check box but no radio button and no group box, so one-of-several choices have to be built by hand. The skin chooser shows the cost: its buttons fire for every check change, and it unchecks the other buttons itself. I want a standard radio button and a group box. Checking a radio button should uncheck the others under the same parent, and the keyboard should behave as users expect from the platform. Check boxes and radio buttons should also let the caption sit on either side of the box, through an Alignment property.

Today TCheckBox derives directly from TWinControl. Its CreateParams sets SysClassName to "BUTTON" and adds BS_3STATE, so the box never checks itself and the control picks the next state and runs Click. No other box-style button exists. The skin chooser builds its list from some other button type. Its Chosen runs for every button whose check changes, returns early unless that button is checked, and then loops over the other choices to uncheck them. That grouping logic belongs in the control.

I'll put a small base, TCheckControl, under both TCheckBox and the new TRadioButton. It owns the "BUTTON" class name and an Alignment property. taLeftJustify adds BS_LEFTTEXT, and the default is taRightJustify. Because the style is fixed when the window is created, SetAlignment calls RecreateWnd, and only when the value actually changes. TAlignment has three values, but the streamed property uses LeftRightEnum so that taCenter cannot be chosen for a box caption. TCheckBox then calls TCheckControl for CreateParams, InitializeWnd and WndProc, keeping its BS_3STATE handling.

For the radio button I'll use BS_RADIOBUTTON, not the automatic style. This follows the check box's approach: the control holds checked_ itself, turns its siblings off, and pushes the state with BM_SETCHECK in InitializeWnd, so a value set before the window exists is not lost. SetChecked(true) runs the click handler, but unchecking does not. That means only the newly chosen button fires, and the skin chooser can drop its early return and its loop and just act on the choice. Siblings are the radio buttons of the same parent, so separate parents form separate groups. Two further behaviours need care in WndProc: only the checked button is a tab stop, and arrow keys move focus among neighbours, with a keyboard focus change checking the button.

TCustomGroupBox is a BS_GROUPBOX button. Its inside should show Color, or the parent's painting when ParentBackground is set, probably through the PaintBackground helper that TWinControl gains. Whether the WndProc override catches erase or the control-colour message still needs a look against the system control's behaviour.

Tests should pin these points. Checking one radio button unchecks the others under the same parent and leaves other parents alone. Click fires once, only for the newly checked button, and SetChecked(false) fires nothing. Changing Alignment recreates the window while keeping the check state. The Alignment and Checked properties stream by name. In the skin chooser, Choose leaves exactly one button checked.